Today the upload-and-move step that exporters use for delivering their finished files always sends them by FTP using the process-wide FTP settings. It writes its failure log row through the global program name and POS connection, and it pumps the global clock. This means no test can check an exporter's delivery without a real FTP server and shared global state. Delivery should instead follow whatever the current run provides: its uploader, its POS connection, its program name and its clock. The observable behaviour should stay the same.

At present `uploadAndMove(dir, fileNames[, onSent])` reads `settings()` and calls `FTP_put` with ftpHost, ftpUser, ftpPwd and ftpSendDir for each file. When a file does not arrive, it logs `WriteAPLog` with `globals().exeName`, and after every file it calls `clock().processEvents()`. Because all three come from process-wide singletons, an exporter such as Dfe cannot be run against a fake destination. The xxAPLOG row also lands on whatever connection the log layer picks, not on the run's own connection.

I'll forward-declare `RunContext` in the header and make it the first parameter of both overloads. Inside, I'll use `ctx.uploader->put(local, name, message)`, `WriteAPLog(*ctx.pos, ctx.exeName, ...)` and `ctx.clock->processEvents()`. I prefer this to adding an uploader parameter alone, because the exporters are already moving to a run base that carries the context, and passing the whole context keeps one shape for all of them. Each member is guarded. A missing uploader counts as not arrived, so the file stays in place for the next run. A missing pos only skips the log row, and a missing clock skips the event pump. None of these can break the caller's export. The header comments need rewording to say "the run's uploader" and "the run's connection" instead of naming the FTP settings.

Every caller has to change with it, Dfe among them (`uploadAndMove(m_ctx, dir, {name})`). Tests probably get a context helper and a recording uploader. A test should pin down two cases. First, a file that arrives ends up in LOG, replacing any same-named file there, and appears in `sent`. Second, when the uploader refuses, the file stays where it is, is listed in `failed`, and yields the "傳送檔案失敗，檔名:" message.